The same 64-bit FNV-1a hash is written out twice: once as a file-local helper in the name-rules code and again as a page-text hash in the view-page code. One shared copy is wanted, so the two cannot silently drift apart and any fix lands in one place.

Today this file keeps its own Fnv1a in an anonymous namespace, with the usual offset basis and prime, hashing bytes as unsigned char. The view-page code has a byte-for-byte identical TextHash that it uses in PageStamp. Two private copies of one algorithm invite divergence, and the page stamps and kept-name hashes probably matter for stability across runs. So I delete the local definition here and include a shared names/fnv1a.h. Its function keeps the name Fnv1a, so the call sites in this file need no edits, provided the shared function has the same signature (string_view in, uint64_t out) and a namespace these calls resolve to. I need to check that.

The other file drops TextHash, includes the same header and calls Fnv1a. A test should pin the known FNV-1a vectors, for example that the empty string hashes to the offset basis. It should also check that name outputs and page stamps stay exactly as before.